The board dialogs are full of bare numbers. The calibration "All" box ID 1054 is repeated in the template, the message map and the dialog code, and field read lengths like 19, 9 and 49 recur everywhere. These should be named once, so the places that must agree cannot drift apart.

Today the calibration dialog code uses 1054 as its "All" box through kAllBox. The dialog template also creates the checkbox with 1054, and the message map routes 1054 to onAll. If one copy changes, the box silently stops working. I am giving the ID one home next to the other control IDs in the resource ID header, as trellan::IDC_CALIBRATION_ALL, and pointing all three places at it. Likewise, makeJob reads the node field with nodeIdSilent(19). That same 19 appears in the values and configuration dialogs, alongside 9 and 49.

I am putting those lengths in the board dialog header as kNodeFieldChars, kShortNodeFieldChars and kValueFieldChars, and using them at each call. The short node width stays distinct from the long one: some commands really do read fewer characters, and merging the two would change when a long entry is cut. Behaviour must stay identical. A test should check that ticking "All" still reaches onAll and that node IDs read the same as before.